A client must be able to turn down a server object whose owner it does not trust. It should keep waiting for an acceptable one, logging each refused object once rather than on every retry. The decision has to hold for the object actually mapped, even if the name is swapped in between. Separately, when a live server breaks the channel (a lock held far past any sane time, or impossible ring indices), the client should drop the connection and reconnect instead of staying stuck.

Today `cli_attempt` opens the object, fstats the descriptor and maps it. It never asks the application whether the owner is acceptable. I am adding an `on_owner` callback check on `st.st_uid` from that same fstat, before mapping. Checking the name with stat would leave a window in which a different object could be swapped in. A refusal closes the fd and returns `CLI_RETRY`, the same path as a missing object. To avoid a log line on every pause, the endpoint remembers the last refused inode and uid (`refused_valid`, `refused_ino`, `refused_uid`). It logs only when nothing is remembered or one of them changes, and clears the memory when an object is accepted. A test should refuse once, check for a single log across several retries, and check that a new object (different inode or uid) logs again.

In `cli_thread`, the loop only leaves when the endpoint stops running, on `SHM_FLAG_BOUND` cleared or on `SHM_FLAG_SRV_HUP`. A server that is alive but broken never trips either. Any thread whose ring call meets a broken peer now sets `ep->broken` through `shmi_ep_note_result` on -ETIMEDOUT, the result of a timed lock with `shmi_lock_deadline_us`, or on -EIO. At the top of each iteration the thread checks that flag. If it is set, it logs, calls `cli_teardown`, calls `on_disconnected` and sets `server_gone`, so the usual pause-and-rediscover follows. `shmi_ep_set_mapping` clears `broken` on a new mapping. A test should hold the ring lock past a shortened deadline and expect a disconnect callback followed by a reconnect.